The device sources use mixed formatting. Function bodies open their brace on a separate line, and short guard statements are split over two lines, so the files read inconsistently and any formatter run produces noisy diffs. I want this file, and its neighbours in the device layer, brought to one consistent style: attached braces, short single-statement conditionals on one line, and overly long lines wrapped. Behaviour must stay exactly the same. This is a cleanup so that later functional changes review cleanly.

Right now `modeCommand` maps each `Sensor::SensorCommand` onto a protocol call. Some cases return directly. `StopSignalAndResist` powers down only when `supportedCommands()` contains the command's integer value. The optional ones (`StartSignalAndResist`, the MEMS and FPG start/stop) go through `if constexpr (requires { ... })`, so a protocol that lacks the method falls through to `break`. The logic is fine. What's off is the layout: the function brace sits on its own line, and every guard puts its `return` on a separate line. That doesn't match the attached-brace, short-if-on-one-line style I'm applying across the related protocol and side-stream files.

I'm doing this as a purely mechanical reformat, probably driven by the project's formatter configuration, and not as a hand-tuned edit. Running it over the whole device layer at once keeps the result reproducible. I'm not touching the switch structure itself. Merging the `StopResist`/`PowerDown` fallthrough or restructuring the `if constexpr` branches could be tempting, but it would mix semantic edits into a whitespace change. The one non-whitespace item I'll include in the neighbouring protocol file is dropping the unused `NoCode` constant, which is dead either way.

The things to watch are the `if constexpr` lines. After collapsing, each `break` must still follow its guard, so that an unsupported command still leaves the switch and reaches whatever the function returns after it. The compile must still discard the branch for protocols that lack the method. No new tests are needed. The existing tests for mode commands over each protocol generation should pass unchanged, and a formatting check in CI would stop the style drifting back.